When a channel carries no signal during a sweep, the results are misleading. The level read-out shows "0.00FS 0.00FS" as if something had been measured. The curves get 0 for both values whenever either channel is exactly zero, so a dead channel looks like a perfect 0 dB gain, or like a 0 dBFS level in absolute mode. A channel that holds only quantisation noise is not treated as silent at all. What I want is for a silent channel, judged against the input's bit depth, to read "no signal" and to leave a gap in the diagram.

Right now `LevelValues` only treats a channel as silent when its mean magnitude is exactly 0.0, and then it returns the default `SweepValues` of 0 and 0. That is wrong in several ways. In the reference modes, 0 dB gain and 0° phase are exactly what a healthy device under test produces, so a dead channel is indistinguishable from a perfect one. In `kNoReference` mode, one silent channel zeroes the other channel's level as well, even though that channel is fine. `SweepLevelReadout` has no notion of silence at all and just prints the peak text, which gives "0.00FS 0.00FS". A channel holding only rounding residue is not exactly zero, so it produces a deeply negative level or a meaningless gain and phase.

The cause is that "silent" needs a threshold tied to the input's quantisation, not an equality test. I'll add `NoSignalMean(inputBits)` for half an input step, with a 32-bit container mapped to 24 bits because that is what converters deliver. The reasoning: a tone whose mean magnitude is half a step has a peak of about one step, so most of its samples round to zero, and whatever level or phase we read from it belongs to the rounding, not the device. The rounding error of a real signal has a mean magnitude of only a quarter step, so the threshold sits above that. At 16 bits this works out to about -92.4 dBFS. `SilentChannels` compares each mean against that threshold and returns per-channel flags, and both the read-out and the value computation share it.

For a value that does not exist I'll use a quiet NaN, `kNoSignalValue`, rather than 0 or some very low sentinel. Any finite number is a plausible measurement and would be drawn as one. NaN cannot be mistaken for data and lets the diagram leave a gap. In the reference modes both values become NaN when either channel is silent, since gain and phase need both channels. In `kNoReference` mode only the silent channel's own level becomes NaN, and the other channel's level still goes through the input correction. The read-out puts "no signal" in place of a silent channel's "x.xxFS" and shows "no signal" alone when both channels are silent. "Over n" still takes precedence over everything.

Edge cases: the comparison is strict less-than, so a mean exactly at the threshold still counts as signal. Both threshold-taking functions now need the caller to pass the floor, so the sweep engine's call sites must derive it from the configured input bit depth; that plumbing still needs a look. The diagram and anything else that consumes these values probably expect finite numbers. I need to check that they skip NaN points instead of drawing them to some extreme, and that no averaging or autoscaling picks a NaN up.

The unit tests need updating for the new signatures, using a 16-bit floor. I'll pin `NoSignalMean` for 8, 16, 24 and 32 bits. I'll also pin a quantised 16-bit sine: a peak of one step still reads as signal, while a peak of 0.4 step marks that channel silent and leaves the other channel alone. For the read-out I'll cover both silent, each channel silent on its own, and clipping. The level table gets cases for each mode with one or both channels silent. `EXPECT_NEAR` never passes against NaN, so the comparison loop has to branch on `std::isnan` of the expected value.

At the integration level, the existing silence case should now expect "no signal" and a NaN point. I'll add a reference-mode case where one channel is attenuated to nothing, which should read "0.50FS no signal" and draw no value.